A tab stop owns its nested navigator, and today the only way to change that is to replace it, which deletes the old one. There is no way to hand it back to whoever needs it next without it being destroyed. Callers need that, and they need the released navigator to stop pointing at its old parent and tab stop.

FRM_CTabStop holds its nested navigator in a unique pointer. SetSubNavigator resets it, deleting whatever was held before. That fits a one-time setup. It breaks when a navigator has to move out of a tab stop and live on, for example when a face or page is detached and kept elsewhere. A navigator taken out that way must also drop its links back to the tab stop. Otherwise it keeps an itsParent and itsParentTabStop that may dangle once the tab stop goes away.

I'll add ReleaseSubNavigator. It releases the unique pointer and clears those two back-links on the navigator it returns. When nothing is held it returns nullptr and touches nothing. Those fields belong to FRM_CNavigator, so I'll make FRM_CTabStop a friend instead of adding public setters that anyone could call. A test should check three things: the navigator returned is the same object, it has no parent afterwards, and deleting the tab stop later leaves it alive.